Callers sometimes need only an image's dimensions, for example for layout, without paying for a full decode. Today the image decoder always decodes the whole image. We want a mode that reads just the header, applies the existing size checks, and stops there without producing an image.

In the size-prepared callback, sizePrepared works out the target dimensions, including the covering case that enlarges to coverSide_. It then refuses the image when either side is non-positive, when the pixel count exceeds pixelBudget, or when a target side exceeds maxSurfaceSide. Refusing means setting refusedForSize_ and calling gdk_pixbuf_loader_set_size with 0×0, so the loader stops decoding. That same early exit suits a header-only mode. I'll add a HeaderOnly constructor that sets headerOnly_. I'll also split the size test out into a tooLarge value, so the callback can exit when the image is either too large or header-only.

The key detail is that refusedForSize_ must reflect only tooLarge. Otherwise a valid header-only read would be reported as a size refusal. Callers still need a way to read the dimensions. That is probably through allocatedWidth_ and allocatedHeight_ or a similar accessor, and those still need a look to confirm they get set before this exit. finish() should return no image in this mode. Tests should check three things: a header-only decode of a normal image reports its size and no image, an oversized header still sets the refusal, and the other modes are unchanged.